Keyboard handling in the main window is too thin to build on. Only Escape, Return, letters and digits reach a window, nothing can tell which modifiers were held, and while the embedded browser page has focus the window cannot claim a shortcut before the page acts on it. There is also no way to move keyboard focus between the page and the window's own controls. We want every key to reach the window with its Control, Shift and Alt state readable, and shortcuts to come before the page. As a first shortcut, F6 should move focus between the page and the window.

Right now the GTK key handler upper-cases the keyval. It handles Alt+F4 itself by dispatching WM_SYSCOMMAND/SC_CLOSE, and otherwise maps only Escape, Return or keypad Enter, A–Z and 0–9 to a virtual-key code. This header matches that: among virtual keys it defines only VK_RETURN and VK_ESCAPE, and it has no function for asking about modifier state or the keyboard focus. The window code is written against this Win32-style surface, so a shortcut like Ctrl+O or F6 cannot even be expressed, let alone told apart from a bare O.

I want the window code to read the way it would on Windows. CMainWnd::OnKeyDown should take wParam as a virtual-key code and ask GetKeyState(VK_CONTROL), VK_SHIFT and VK_MENU whether each is negative. Those results get compared against a table of shortcuts whose modifiers use the familiar MOD_ALT/MOD_CONTROL/MOD_SHIFT bits. So this header gains SHORT, a fuller set of VK_ codes, the three MOD_ values, and declarations for GetKeyState, SetFocus and GetFocus, implemented in keyboard.cc. I could pass the modifiers in lParam or through a custom struct, but that would fork the window code away from Win32 conventions. GetKeyState with its high-bit meaning is what such code already expects. I keep the VK_ list to what the mapping and the shortcut table need. F1 and NUMPAD0 get comments noting their contiguous ranges, and letters and digits stay their ASCII codes.

The semantics of GetKeyState need care. During a key message it has to report the modifiers that came with that event, not the live keyboard. The host can set that up for the duration of the dispatch, counting a modifier key as held when it is itself the key being pressed. Outside a message it reports the state as it is now. Caps Lock's toggle belongs in the low bit, as on Windows. Another edge case is layouts whose letters have no Latin keysym. The key code should fall back to the key's position on the first layout so that Ctrl+O stays Ctrl+O. SetFocus returns the previous focus window or null. GetFocus returns null when none of this process's windows is active, and also when focus sits in a native child that is not in the window table.

Several other places have to change with this. The host's OnKeyPress must translate every key and send it as WM_KEYDOWN. While the window's own controls have focus, the window gets every key. While a native child such as the browser has focus, Control/Alt combinations and function keys go to the window first and pass on only if it leaves them, and plain typing goes to the child first. CWindowWnd's default WM_KEYDOWN handling takes over Alt+F4 and otherwise marks the key as unused, which is how the host learns that a key was left. NativeWindow needs a hook for the widget that actually holds focus.

FocusNextPane then becomes simple. If the page's window exists and lacks focus, SetFocus it. Otherwise focus the main window.

The test should create a window with a focused GTK entry standing in for the browser. Typed text must land in the entry and never be heard by the window. A shortcut the window claims, Ctrl+A, must not reach the entry. One it leaves, Ctrl+Backspace, must still delete the word. The window should record each of Ctrl+A, Ctrl+Backspace, F5 and Escape exactly once, with the right Control state. Finally, GetFocus should be null while the entry holds focus.